The Linux hack can only draw live on screen, and every run looks different because the galaxy seeds itself from the calendar. I want to reproduce a given galaxy on demand and capture a set number of frames as a video file, with a choice of where the file goes. Both should be command-line options that are checked as strictly as -delay is today.

The settings header holds the parsed command line: Galaxy settings, Delay (defaulting to kHackDelayDefault, with kHackDelayMax as its ceiling), Fps, Target, WindowId and Display. It has nowhere to put a seed or a recording request. I'll add Seeded and Seed, and keep the flag separate rather than using 0 as "unseeded", because 0 is a valid seed across the whole uint32 range. I'll also add RecordFrames, where 0 means no film, so the live loop stays the default. RecordFile defaults to a named constant ("spiralis.mp4" in the current folder), so the usage text and the code agree on the default. The header comment should mention the new switches.

Outside this header, the option table needs Seed, Frames and Path kinds. The integer parser should become range-checked, reject leading whitespace, and use long long, so UINT32_MAX fits. Frames must be at least 1, and an empty path is an error. The galaxy needs a SeededClock that counts up from the seed. The main program needs a record loop running on a clock that steps 1/30 s per picture. Tests should cover the bounds: seed 0 and UINT32_MAX accepted, a seed one past UINT32_MAX rejected, frames 0 rejected, INT_MAX accepted, an empty -record-file rejected, and the defaults when no option is given.